The terminal progress line queries the terminal width on every redraw. Progress updates arrive often, so this repeated querying adds needless overhead during copying. The width should be fetched once per file and then reused. It still has to follow a resize whenever a new file begins.

Right now draw_line calls terminal_columns() each time it runs. It runs on every progress_window_notify while the window is showing, so a single large file can trigger many width queries. The result only decides whether the bar fits and how many columns the name gets. I want to keep the width in TerminalWindow next to the fitted-name cache, with 0 meaning "not known yet". draw_line fetches it only when it is 0. The natural place to reset it is where fitted_valid is already cleared, on lparam == 0, which probably marks the start of a new file. Resetting there keeps the width and the fitted name in step with each other.

One alternative is to listen for resize signals. That is platform-specific and heavier than needed, and refreshing once per file is enough here. If terminal_columns() itself returns 0, the cache just asks again next time, which is harmless.

A test should check two things: the width is queried once across repeated notifies with a nonzero lparam, and it is queried again after an lparam of 0.